The polyline load benchmark reports only raw heap bytes per loaded polyline. From that number alone you cannot tell how close a polyline's memory is to the size of its own coordinates, or whether it stays within the agreed memory budget. The benchmark should report heap per polyline against the coordinate bytes and against the budget. That way a regression in memory per entity shows up directly.

BM_LoadPolylines already measures the heap a loaded document takes and divides it by Count into bytes_per_polyline. The comment notes that the ten points take 10 x 48 bytes of it. Nothing in the output says how much of that is actual coordinate data, which is three doubles per point, so 10 x 24 here. The reader has no ratio to check against the target. The target is 2.5 times the coordinate bytes plus 200 bytes per entity. I'd rather the benchmark print ratios than have someone redo the arithmetic by hand each run.

I'll compute CoordinateBytes as PointsPerPolyline * 3 * sizeof(double). I'll add two counters. x_coordinates is heap per polyline over CoordinateBytes. x_budget is heap per polyline over 2.5 * CoordinateBytes + 200, so values at or below 1 mean the entity is within budget. I keep using the existing Heap value, which is taken after the pooled points are reclaimed, so the ratios describe steady state rather than a first load. The header comment and the points comment get updated to say that loading also reports heap and what the coordinates take. The mesh benchmark gains similar x_ ratios for facets, and I'm keeping the naming consistent with it. Nothing here needs a test beyond the benchmark running. The counters are informational, not assertions.